A restore that includes the drive number leaves the drive answering at the file's number, but the session keeps talking to the old address. The read-back and everything after it then miss the drive. The session should follow the drive to its new address.

RestoreLikeSave hands RunLikeSave a write step and a store step. The store step calls StoreAndVerify, and that function is being taught to read back at the drive's new number when the file carries one (withNumber, a value from 1 to 247 that differs from the bus address) and the drive answers there. It reports this through outcome->newAddress. Nothing in this function passes that address to the session yet, so every later read, reread or operation still goes to the old address and finds no drive.

The store lambda should call TakeRenumberedAddress on the session as soon as newAddress is set. It captures a Session pointer because the lambda already captures by value and by file reference. Doing it inside the store step and not in afterReread means the reread already targets the new address, and afterReread only reports. I still need to check that the lambda outlives nothing that `session` does, and what TakeRenumberedAddress does to the remembered address and the window title. A test should restore with the number onto a drive that is at another address, then check that a compare at the new address finds no differences.